The equipment screen lets two units end up with the same serial number, because nothing refuses a serial number that another unit already has. When a non-blank serial number is taken, saving should be refused with a message naming the unit that holds it, and the cursor should go to the serial number field. Unit numbers are already tested, but the test and the write are separate steps, so two workstations saving at once can still both store the same unit or serial number. A number that was tested as free should stay free until it is written.

Today EquipmentWriter::duplicate only asks IsDuplicate whether the typed unit number in tblEquipment's UnitNo column differs from the shown one and is already taken. If it is, it refuses with the "Unit Number you specified already exists" message and focuses txtUnitNo. The serial number is never checked. Even the unit-number check is only a read. RecordMachine::saveChecked calls duplicate and then SaveRecord as separate steps, so another workstation can store the same number in between. Since no database key keeps these columns unique, the test cannot be relied on.

For the serial number I want a second refusal that names the holder. Equipment::serialNumberHolder, given the field for txtSerialNo, says which unit has the number, so the message can read "This serial number is already in use on " followed by that unit, with focus on txtSerialNo. The check applies only when the typed serial number, trimmed, differs from the shown one without regard to letter case, and is not blank. Many units probably have no serial number, and blanks must never count as clashes. I'll put that comparison in a small changedNumber helper in an anonymous namespace. The unit number keeps IsDuplicate and its existing message, and both refusals are built by one refusal helper.

To close the race I'm adding a virtual holdUniqueValues on the writer base. By default it holds nothing and returns true. saveChecked calls it before duplicate and passes a TransactionScope pointer for it to fill. If SaveRecord succeeds the machine commits the scope, and a failed commit is reported and treated as a failed save. On any failure it rolls back before offerReload. A refusal from duplicate simply returns, and destroying the unique_ptr gives the hold back. I chose this over a unique index because a unique index would break on existing data with repeated or blank serials, and it would also bypass the screen's own message. The override in EquipmentWriter takes the scope only when one of the two numbers actually changed, so ordinary edits do not lock. Inside the scope it calls ManagerSupport::holdNumber for UnitNo and for EquipmentSerialNo. On SQLite the scope's write lock is itself the hold, taken before the test. If starting the scope or taking either hold fails, it resets the scope, reports through HandleError under cmdUpdate_Click, and returns false, and the machine then saves nothing. One point still needs a look: SaveRecord has to write inside that open scope and not open a conflicting one of its own.

The edge cases are numbers that differ only in case or surrounding spaces, which count as unchanged and are neither held nor tested. A serial number cleared to blank is not tested either. A unit number emptied to blank still goes to holdNumber, and IsDuplicate keeps its old behavior there.

Tests should check the following. A duplicate serial number is refused with the holder's name and focus on txtSerialNo. A blank serial number, or one changed only in case, passes. A unit-number duplicate still gives the old message. A refused or failed save leaves no scope open. A successful save commits. A failed commit is reported and keeps the typed values. And when two writers save the same new serial number, only one of them succeeds.